At start the program cleans up after interrupted work, and it cleans too much. Any file named after one of its own files plus a short ending is taken for a leftover save copy and deleted, so a user's file such as a renamed backup can go. The GIF frame folder is emptied without any check, even when it is a link to the user's pictures or belongs to another user. Cleanup should touch only the program's own leftovers and leave everything else alone. The start tests need to cover these cases.

Today the first instance removes any file in the per-user folders that is one of the program's file names followed by a dot and six characters. The old test shows this: `ZevrinConfig.ini.Ab3xYz` and `OnboardDefaultProFile.xml.aaaaaa` count as stale. Only a shorter ending or a prefixed name escapes. That pattern is too loose. A user's own copy named that way is deleted. Links and folders that happen to match are not told apart from a real copy. A copy a save is still writing is exposed too, if another start runs at that moment.

Saves now write their own temporary copy under a distinctive name: a leading dot, the target's name, sixteen lowercase hex digits and `.zevrin-save`. The save holds a lock on that copy while writing it. The full-disk test covers the save side: permissions are kept, links stay links, and nothing is left behind. This test file has to pin the start side.

The stale list becomes four copies in the new form. The kept list is deliberately hostile:
- old-style six-character endings, which older versions' copies used, so they now stay by design;
- `.bak`, `.old123` and `.backup` names;
- an `.undo` link name;
- an uppercase-hex copy name, and one without the leading dot;
- a copy held under `flock` by the test, standing in for a save mid-write;
- a symlink and a directory, each bearing a valid copy name.

I move the kept checks after the log line appears. That way the removal pass has finished before I assert that things survived, instead of racing it. The second-start check keeps its meaning with a new-style name.

For the GIF folder, the code suggests another route: `isInside` canonicalises paths and checks containment. But following a link to decide is exactly wrong here. A link to the pictures folder resolves somewhere valid, and its contents would go. The check should be on the entry itself. `lstat` must report a real directory owned by `geteuid()`, or nothing in it is removed and a line saying it "is not a folder of the program's own" goes to the log. Ownership matters apart from permissions. The test makes the foreign folder mode 0777, so the program could delete its files, and still expects them to stay.

The new data-driven test has four rows: a link or a foreign folder, with the program run either as the current user or as uid 65534 through `setpriv`. Rows needing root skip without it. The nobody rows chown both temporary trees with `lchown`, so links themselves are reassigned, and set `HOME`. When the program runs as nobody, root becomes the "other" user. The files include a hidden subfolder, so a recursive clear would also be caught. `m_runAs` and `m_extraEnv` have to be honoured by `start()`. Whether the fixture already does that, and resets them between rows, still needs a look.

The test must show three things: exact-name matching, no following of links or entering of directories with a copy's name, and respect for a held lock during cleanup. It must also show that the GIF cleanup refuses both links and foreign folders while logging why. The existing interrupted-split test keeps proving that a genuine own folder is still emptied.